When a deal is given up, its history record does not say whether 托管 (autoplay) was playing for the human. It also names no digger if the deal is given up during the bidding. The record should carry an autoplay mark for the deal under way. A deal given up mid-bidding should name the highest bidder so far, or the first bidder at 1 if all passed, so that the record stays consistent on replay.

Today a deal given up while the bids are still coming is recorded with digger and diggerBid at 0. The replay test accepts that as "nobody digs yet". But the forfeit scores imply a digger, so I want the recorder to name the highest bidder so far, or the first bidder at 1 when every bid was 不叫 or none was made yet. The replay check should then reject a record with nobody digging. Separately, DealRecord needs an autoplay flag. The recorder's MarkAutoplay should set it only for the deal currently under way, and a call with no deal running must do nothing.

In the window test I call History()->MarkAutoplay() while the human is to act, as 托管 would, and then check that the forfeited deal has autoplay set. The recorder test should cover no bids, a single pass, a higher second bid, and a higher first bid followed by a pass. In each case it should check the digger, the diggerBid, the autoplay flag and that the record replays consistently.